The bookmark export functions still take folder ids as plain int, while the rest of the code base (search, link health, feed areas) moves to the project's row id type for folders and links. Export should take the same id type, so folder ids pass through unchanged and stay consistent across modules.

Right now bookmark_file_text, export_bookmarks and branch_export_file_name all take the branch or current folder as int. Meanwhile the window state's current_folder, SearchArgs::current_folder, plan_link_check and the search engine's scope handling are all being switched to RowId. SearchArea::export_branch now holds the folder as a RowId and hands it straight to branch_export_file_name. If the parameter stays int, that call narrows or converts implicitly, depending on what RowId is. If RowId is wider than int, large ids could be truncated silently. So I change the three declarations to RowId and leave their documented behaviour alone.

The definitions have to change to match. Any int locals there that hold folder ids, such as sets of visited folders or the loop variables over children, probably need the same change. Other callers of export_bookmarks and bookmark_file_text, likely the whole-tree export and tests that pass kRootFolder, need checking, and literals should still convert cleanly. Tests should show that exporting the root and exporting a subfolder give the same text as before, and that special folders still get no file name.